The manual DARF screen reaches its neighbours through one shared, program-wide set of hooks. These are handing a calculated code to the calculation screen, hiding the calculation, reloading or selecting on the initial choice screen, and opening the revenue lookup. That shared set is filled by a self-registering object that the link has to keep alive. Because of this, a test or any other owner cannot give one screen its own neighbours, and leftover hooks can leak between screens and between tests. Each manual DARF screen should be given its neighbours by whoever creates it. The program's wiring should be explicit and undoable.

Today FrmDarf calls a free function vizinhos() wherever it needs an outside step. This happens in carrega when cd_inicializacao is 1, in ativa to hide the open calculation, in closeEvent to reload the initial screen, in TxtCodRec_LostFocus to hand an automatic-calculation code over, and in cmdreceita_Click for the revenue lookup. That function returns one global Vizinhos. A registra() routine in the slip namespace fills it at static-initialization time, and an extern "C" boolean stops the linker from dropping that routine. The screen has no say in which neighbours it gets. Tests reach in and overwrite the global, then reset it in TearDown.

I want the screen to own its neighbours. FrmDarf's constructor takes a Vizinhos by value and moves it into a member vizinhos_, and every call site reads that member. The call sites keep their null checks, so a step left empty is still skipped. In cmdreceita_Click, an empty consulta_receita still falls back to the "not yet available" message. I considered keeping the global and letting the constructor copy from it, but that keeps the hidden coupling and the link trick. Passing the hooks in is simpler, and it lets the program's start-up own the wiring.

That start-up wiring moves into the shell as ComposicaoPrograma. Its constructor registers frm_5cts, Frm_darf and Frmdarlr. For Frm_darf it builds the neighbours in vizinhos_do_darf_manual and passes them to each new FrmDarf. Its destructor unregisters all three, so nothing is created once the composition has ended. The calculation screen receives its slip hand-off as a function, and Frmdarlr receives the composition's own DARF variables. The neighbours header and the extern symbol probably go away, and the program's main needs a look so that it holds a ComposicaoPrograma for its lifetime.

The existing screen tests assign hooks after construction, and some assign them mid-test, such as entrega_ao_calculo before typing. So the fixture keeps its own vizinhos_ and passes in forwarding lambdas that call the fixture's current hooks only if they are set. The test that recreates the screen in a loop has to pass repassa_vizinhos() too. A new composition test should pin down three things: every screen is registered while a ComposicaoPrograma lives and none afterwards, the instances carry the expected object names and revenue fields, and a calculated code typed on the manual screen arrives in the calculation screen's txtreceita.